When a slot's program or bank selector is edited directly and the program change cannot reach the unit, the selector still shows the new choice. This happens when no MIDI ports are chosen, when the slot's Part MIDI Channel is Off, or when the port has gone. The page also records that program as selected and moves the librarian's current row to it, so the panel claims a program the synth is not playing.

The selector should fall back to what the unit actually has, and the status line should say why the change did not go through.

Today `programSelector` returns `Result::kEnd` when `midiIOSet` is false. The parameter keeps the edited value and nothing is said. `bankSelector` does the same, and it folds the `libraryControlOn` check into that one early return. On the path where sending is allowed, `programSelector` calls `setSelectedProgram` and sets the librarian list's `currentRow` before it calls `SelectOnSynthesizer`. It also ignores the bool that function returns. `bankSelector` writes the slot's program into the selected program before sending and likewise ignores the result. So a refused send leaves both the selector and the page's notion of the current program out of step with the unit.

The fix needs to know what the selector showed before the edit. By the time the handler runs, the parameter already holds the new value. Re-deriving the old value from other panel state per model and mode would be fragile. The simplest source is the parameter itself: `Set` can exchange the value and keep the one it replaced, and `Previous()` can expose it.

A small helper in this file can then write the previous value back with `writeParam`, optionally show a reason, and return `kEnd`. For the missing-ports case, the helper shows the "Set MIDI I/O First!" text. When `SelectOnSynthesizer` fails, the send path probably already reports the reason, such as channel Off or the send failing. In that case the helper passes no text so that message is not overwritten.

Order matters in both selectors. The send must be attempted first, and only on success do `setSelectedProgram`, the librarian row update and `ResendLocked` follow. In `bankSelector` I compute the program into a local, starting from `selectedProgram` and overridden per mode and model as before. It is committed only after the send succeeds.

I split the bank selector's early return so that missing ports are reported and put back first, and the library-control case still returns `kEnd` silently. As a result, with no ports and library control on, the selector is now put back too. Values that land on no row still return `kEnd` untouched, and the `ProgramChangesAllowed` path still returns `kGoOn`, as before.

There is one edge to accept. `writeParam` itself goes through `Set`, so after a put-back `Previous()` holds the rejected value. That is harmless, because a fresh edit writes first.

The test should cover both `kCurrentProgram` and `kCurrentBank` under the three failures: channel Off, port removed, and no output port chosen. In each case it should check that the read-out still shows the earlier choice and that the status line reads the matching message. It should also check that nothing was sent and no request went out.